In the complex mode, a bad f(z) gets only the bare compile error, such as "f(z): column 2: an operator is missing before 'z'". It gets no suggested mend. A pole inside the triangle shows up only as the sampled "no value at N of M points" line. The formula diagnosis should cover f(z) too. It should offer a mended text that can be used with one click, "2*z" for "2z" for example. It should also say plainly where f has no value inside the triangle, using the panel's numbers and the current parameter values.

The map-formula helpers today build report items only from a compile error or from the sampled no-value count. A complex-side diagnosis, DiagnoseComplex, yields findings that may carry a Suggestion. To use it I need the triangle as the Draw would see it and the values of R, S, K and N. The compiler also has to tell problems apart by kind, so Refuse now records a TComplexProblem alongside the column and message. That lets the diagnosis pick a mend, such as inserting * for MissingOperator.

I won't parse the point fields again myself. I read them the way the Draw does: ReadPanelNumbers into a scratch TDraw2D, then parameters.ApplyTo on it. That way a triangle set by parameters or formulas matches what gets drawn. ReadPanelNumbers also writes a TDrawReport, and I throw that away. The Draw reports bad numbers itself, and reporting them again here would duplicate every line. The triangle comes from PointA, PointB and PointC, and the variables from VarR, VarS, VarK and VarN.

Each finding becomes an item prefixed with kComplexFieldName. When the finding has no suggestion it reads "%1: %2". When it does, it reads "%1: %2; use: %3" with Action set to UseText and the suggestion as UseText, so the panel can offer it for one click. The header needs <vector> and parameters.h, and the caller in DiagnoseFormulas still needs a look to hook this in for the complex mode. Tests should pin down that "2z" yields "(write * between factors); use: 2*z". They should also check that "1/z" with a1 = a2 = 0 reports "f has no value at z = 0, which lies in the triangle" next to the existing sampled line.